The settings update tests duplicate work done elsewhere. One test pins the exact seven lines of the settings file and every store field that applying settings touches. Those same lines are already checked through the tool's settings command, so any change to the file layout has to be fixed in two places. I want this file to cover only what is particular to it: refusing bad input with the right message and leaving nothing written. Each refusal test should still prove that good input goes through, so the suite stays lean without losing the success path.

Today SettingsUpdateTest is a subclass of testing::SeasonFixture. Its only addition is a SettingsFile() helper. OkWritesTheSevenLines applies {"2000", "18", 75, 120} and compares the written bytes with "2000\r\n75\r\n120\r\n\r\n6\r\n\"Courier New\"\r\n18\r\n". It then checks WorkingYear, Reactivity, Weighting, WeeksInSeason, and TeamCount becoming 31. The two refusal tests each check that the store keeps WorkingYear 1999 and that no settings file exists. The year test ends by applying "1997" and expecting Done. The week-count test has no such successful apply at its end.

The byte-level check is the duplication I want gone. The settings command in the tool checks the same file lines, so this copy only adds upkeep. I will drop the test and leave a one-line comment saying where the file's layout is checked, so nobody adds it back. Before removing it I still need to confirm that the command-level check really covers the line order, the blank line, the quoted font, and the team count of 31. If it does not, the layout check should move there rather than vanish.

Without the ok test, nothing here shows that a valid week count is accepted. So the week-count test will end the way the year test does: after its refusals it applies {"2000", "18", 100, 100}, expects Done, and checks WeeksInSeason is 18. This also shows that the refusals left the session usable. I will not check Reactivity or Weighting here; they stay the responsibility of the other check.

With the test gone, the SettingsFile() helper is used only in the two "no file written" assertions. The subclass is no longer worth keeping, so I will turn it into a plain alias of testing::SeasonFixture and write folder.path() / SettingsFileName at both sites. The refusal messages, the list of rejected years, and the message counts stay as they are. The other test files are getting the same kind of trim, with helpers inlined and overlapping success tests folded into the refusal tests, so this file should follow the same pattern.